Typing a minimum or maximum name/path length in the Filters re-lists the folder at every keystroke, which is slow and jumpy. The listing should follow only once typing pauses, on Enter, or on leaving the field. A refresh button should apply any pending edit itself, without listing a second time.

Right now each length edit emits filterChanged on textEdited, so every digit triggers a fresh listing. Both ↻ buttons, one next to the mask and one next to the condition, connect straight to the refreshFilesRequested signal. I'm putting a single-shot timer in front of the length edits so the listing starts only after a short pause. Enter and focus-out apply any waiting value at once. Focus-out is a problem for the refresh buttons, though. Clicking ↻ takes the focus away from the edit first. If the focus-out handler applied the pending length and then the button emitted refreshFilesRequested as well, the folder would be listed twice.

So I'm sending the button clicks through a private OnRefreshFilesClicked slot instead of emitting the signal directly. It stops the timer, clears the mask and condition edited flags, repaints the Filters box and only then emits refreshFilesRequested. The focus-out handler, for its part, skips the apply when the focus is going to one of the refresh buttons. A test should check that clicking refresh after typing a length emits exactly one listing, and that a paused or Enter-finished edit lists once.